DIN 1025-1 narrow I-beams come out with a weak-axis moment of inertia about 4 % below the published table values. The flange tips are currently rounded with the web fillet radius, not with the tip radius the profile row provides. Section properties should match the standard.

NarrowIBeam builds one quarter of the outline from the row values h, b, s, t and rr (positions 3 to 7). It then mirrors that quarter about mid-height and the z-axis. Both the flange-tip rounding and the flange-to-web fillet use rr. DIN 1025-1 gives a separate, smaller tip radius r2, which the row holds at position 8. Rounding the tips with the larger web fillet radius cuts too much material from the outer flange edges. Those edges are where the weak-axis moment is most sensitive, so the value ends up about 4 % low.

I read value[8] into a tip radius and use it only in the first AddFillet, the one from the flange end to the sloped inner face. The web fillet keeps rr. If a row has no r2 (zero or less), I fall back to rr so existing data behaves as it does now. That fallback means rows that supply no r2 keep producing the too-small weak-axis value. It is probably worth checking whether all DIN 1025-1 rows actually fill position 8. Other sloped-flange shapes may have the same issue and still need a look. A test should compare the weak-axis moment of a DIN 1025-1 size against its table value within a tight tolerance. It should also check that a row without r2 gives the same outline as before.